Some source files do not follow the project's formatting conventions. In one file the include of generated_town.h sits out of alphabetical order, command_processor.h is misplaced after rx_dynamic_linker.h, and single-statement ifs share a line with their return or continue. This pure style cleanup makes the file match the formatter's output, so later changes produce clean, reviewable diffs.

In this test file, "generated_town.h" sits above the browser/ includes, although alphabetically it belongs after them. "platform/cad/command_processor.h" follows rx_dynamic_linker.h instead of coming before db_database.h. In ExportedFindings, the early return on an empty items result and the continue on a title mismatch are each written on one line with their if. The same patterns probably show up across the project: the command_processor include sits out of order elsewhere too, and there are one-line fors and ifs and long chained BENCHMARK calls. So this is best treated as one formatter pass over the codebase, not hand edits to a single file.

I only move the two includes into sorted order and put each if's statement on its own line. No logic changes. ExportedFindings still returns nullopt when there are no items, and still skips items whose title is not "房屋闭合检查". Include order could matter if a header depends on an earlier one, so a build is the real check. The existing tests should pass unchanged, and no new test is needed.